Each run of the shell does more work than it uses. At startup it builds a full usage string for every command row: the fixed rows plus eight security profiles and four bridge profiles of family rows. Most runs never print any of them. Looking up a command sorts a copy of the whole table first. At exit, thousands of strings are freed one by one. I want start, lookup and exit to be cheaper. Every usage line, including the odd per-profile quirks, must stay byte-for-byte what help and the tree listing print today.

Right now `build_test_list` makes each `CmdElements` with an owned `std::string usage`. Fixed rows from `kCommands` and `kWmm` copy their text. Family rows run `security_usage` or `family_usage`, which join a `std::string` name with the synopsis. The name itself is built with `std::to_string` and several temporaries. `find_command` fills a vector of pointers on first use and sorts it, breaking ties by address so the first row of a name comes first, then does a binary search. `List` and `TestList` are plain function statics, so every string is destroyed at exit. All of that is paid whether or not `help` is ever called.

My plan is to store the recipe, not the usage line. A row will keep a form, a `string_view` text pointing into the constexpr tables, the family row's word, and the security profile number. A `usage()` method builds the line only when someone asks for it. The `UsageForm` enum moves into the header and gains a `Whole` member for rows whose text already is the full line. `family_usage` will take the form, name and synopsis directly, and `security_usage` will read all it needs from the `CmdElements`. The quirks stay keyed on word and profile: the doubled blank in key4 and authentication, separation on profile 1, and the trailing blank on dynamic-vlan 4. I could keep a pointer back to the `FamilyRow` instead of copying the fields. But the fixed rows have no such row, and copying a few small fields keeps the struct self-contained.

The views have to stay valid. Text and word point into static constexpr arrays, so that holds. The lookup map will key `string_view`s on `CmdElements::name`, which is only safe if the vector never moves or dies. I will allocate both tables with `new` and never free them. That also removes the teardown cost, and a comment will explain why. For the profile digit I will append `char('0' + n)`, which is fine because n stays within 1..8 for security and 1..4 for bridges. `profile` is set only for the security family, so bridge rows go through `family_usage` unchanged.

For lookup I will replace sort-and-search with an `unordered_map` reserved to the table size. `emplace` keeps the first entry for a duplicate name, which gives the same "first row wins" result as the old address tie-break. Profile 1 still skips security-separation-2, so that name stays absent.

Callers that read `usage` as a field have to switch to the method. That includes `help`, the usage-quirk test, and the tree-text dump, which checks for an empty usage before padding. For `Whole` rows an empty text still gives an empty string, so that check keeps working. I should search the project for any other reader of the field. I should also check that no code copies a `CmdElements` into something that outlives the tables, and that nothing relies on the lookup order of a sorted structure.

The existing UsageQuirks test should now call `usage()` and compare the exact strings for the quirky rows. I also want it to pin down one plain Synopsis row, one Glued row, one DropLast2 row, and a bridge row, plus the missing profile-1 security-separation-2. The tree-text output is a good whole-table check: it should match what it printed before character for character.